Boost's error code type is spelled out in full, boost::system::error_code, all over the networking code. That includes the Linux batched UDP receiver with its wake handler, stop path, shareAddress helper and socket setup, and it also includes the portable receiver, the TLS transport and the test fakes. The long spelling clutters handler signatures and ties every call site to one concrete type. Please give the codebase one short, shared name for it and use that name everywhere. The runtime behaviour must stay exactly the same.

In this file the full Boost type appears in four kinds of places. The first is the stop() lambda's ignored code passed to cancel. The second is the Wake functor's operator(), which filters out operation_aborted and returns early when stopping. The third is the return type of shareAddress, which builds a code from errno and system_category when SO_REUSEPORT fails. The fourth is the ec and ignored locals in openUdpReceivers, used for open, bind, local_endpoint and the receive-buffer option. The name is purely textual noise. The project already says "net" for boost::asio, and a matching alias for the error code fits that style. It is better than a using-declaration scattered per file or a wrapper type.

I only spell the type differently, so none of the logic changes. shareAddress still brace-constructs from errno with boost::system::system_category(); I leave the category call as it is because only the type is being aliased. The alias has to be reachable here, probably through the shared header that defines net. The test program with its own net alias needs its own alias line. The other files to convert are the portable receiver, RelayRefusals, the TLS transport's timer and hasAddress, and the fake TLS upstream. In the portable receiver I also rewrap one long loop line.

A test can't observe an alias. What matters is that everything compiles on both the batched and the portable paths and that the existing network tests still pass. Comparisons such as ec == net::error::operation_aborted must still resolve, which they will because the alias names the same type.